The `info --json` output leaves out several values that the header reader already loads. Missing today are the WellInfo section's data file count, log mode and zero, the read-error flag, and the data file's own section: its file name and its start and end depth and time. For each channel, only its position in the line is given, not the file it lives in or its offset there. Tools that check or compare logs need every header value in the JSON, named after the header's own keys where they exist. The help text should say what the JSON holds.

Today runInfo builds one JSON object from the parsed header h. It has referenceUnit, mode and interval, and a channels array where each entry carries title, mnemonic, unit, offset (dataOffset), sampleType, count and kind. The header struct already holds dataFiles, logMode, zero, readError, fileName, fileStartDepth, fileEndDepth, fileStartTime and fileEndTime, and each HeaderChannel has file and offset. None of these reach the output, so a caller can't see them without parsing the .HED file itself.

I'll add dataFiles, logMode and zero as integers and readError as a bool, next to interval. For the data file's section I'll write a "files" array holding one object. It is tagged with section "File1" and uses the header's key names (FileName, StartDepth, EndDepth, StartTime, EndTime) so it lines up with the INI. I'm using an array and not a flat set of members because the header counts its data files. The reader probably fills only one file section, so the array has a single entry. It can grow later without changing the output's shape.

On each channel I'll add "file" and "fileOffset" right after "offset". The key name "offset" is already taken by dataOffset, and renaming it would break existing consumers. The help text should then list the sections and explain the two offsets. A test should run info --json on a simulated log and check each new member. That means dataFiles 1, readError false, a files array whose first object starts with section File1 and FileName, StartDepth and EndDepth matching the WellInfo depths, and "file": 1, "fileOffset": 0 on a channel.